Two operator-facing messages are hard-coded in English. One reports that a serial station did not answer and the link was closed. The other reports that Controller(10000) gave two different answers to the same command. Because of this they bypass the language file, and a translated installation still shows them in English. Both should come from the "Message" section of the language file like the other messages do. The generated English file should carry their default texts so lookups and translations work.

At present, SerialOpen::refuseSilentStation builds "No answer from station %1 on %2. The link is closed." inline. The EthernetLink handler for answersDiffer builds the "Controller(10000) answered %1 with ..." sentence the same way. Neither goes through Lng_Getkey, so the texts cannot be translated. Other messages already come from the language file, so I will do the same: two keys under "Message", No_Answer_From_Station and Controller_Answers_Differ. Each key's English value keeps the %1/%2/%3 placeholders, so the call sites can keep their .arg chains unchanged. The EthernetLink status line gets its leading space prepended outside the looked-up text. That keeps the space out of the translatable value. The replyUnsettled message next to it remains hard-coded for now.

Adding two entries makes the generated English file grow from 142 to 144 lines. The shape test's line count and CRLF count both have to follow. Module_InConfig_InController must still be the last line, because the test checks the tail, so the new keys go somewhere before it. The English file is checked to be pure 7-bit ASCII. The new texts use only plain quotes, so they pass that check. The lookup test should pin the exact English texts for both keys, including the escaped quotes and the placeholders.